Exports and pictures must be saved as a whole file at a chosen path. Today only parameter files get the careful save: link rules, refusal of folders and read-only or unwritable files, and atomic replacement. Other saves should get the same protection and the same reasons when they fail.

Today WriteParameterFile does the whole chain inline. ResolveSaveTarget follows the path. Then, for an existing target, it refuses anything that is not a regular file via NotRegularReason. It returns "the file is read-only" when no write bit is set, asks faccessat with AT_EACCESS for this user, and only then hands off to ReplaceFileContent. A binary export has no parameter parsing, but it needs exactly those checks. Copying them a second time would let the two drift apart. So I move the refusal checks into ReplaceRefusal next to ResolveSaveTarget, which returns an empty string when the file may be replaced or does not exist. WriteParameterFile calls it in place of the inline checks, and its local HasWriteBit goes away.

SaveWholeFile then resolves the path, asks ReplaceRefusal, and calls ReplaceFileContent. It passes the target's stat info only when the file exists and nullptr otherwise, so a new file gets created. The content is a string_view, so embedded NUL bytes must survive. A test should cover binary bytes with a NUL over a longer old file and into a new file. It should also check that a 0444 file is refused and left unchanged, that a folder gets "it is a folder, not a file", and that a missing parent gets "its folder does not exist".